When a refresh is stopped while an instrument is silent, the refresh thread does not end at the stop. It keeps waiting out the current exchange's timeout, and with a long retry timeout that can mean close to a minute after the user pressed stop. The stop should take effect promptly on both the UDP and the serial link, even during a retry wait. The items already received should be kept, no error should be reported, and no further request should go out to the instrument.

Today a stop request seems to be honoured only between items. When item 1 never answers, the thread sends it, times out on the first wait, sends a retry and waits again. A stop arriving in that second wait is probably only noticed after the wait expires. With setTimeouts(300, 60000), I read the second value as the retry's timeout, and if that reading is right the user waits a full minute. The fleet work points the same way: stopping a running job on the silent instrument should end it with "刷新已停止: 已收到0项" long before one timeout.

I want the wait itself to be interruptible, not just the loop checked more often. That means the link's read wait for UDP and for serial has to wake on requestStop, then report a stop rather than a timeout. Shortening the timeouts would only hide the problem. The stopped path must emit no error. It must still deliver the list gathered so far, here just Item0 and 0, and wasStopped() must be true. I still need to check how the serial read blocks, because it may need a different wake-up than the UDP socket.

The test runs over both UDP and the pty. A peer answers item 0 once and then stays silent. I wait until it has seen three requests (item 0, item 1, and the retry), then stop. I check that the thread finishes well inside the test timeout, that wasStopped() holds, that rec.errors is empty, and that there is exactly one list. Finally I check that the request count stays at 3, so the stop never triggers another send.